Every module keeps its own private helper for stripping white space from text, and the helpers do not agree on which characters count. This file has one for reading numbers stored as text in a Value, the CSV reader has another, the settings file a third, and catalog pricing a fourth. Text handling should follow one shared definition, so that a number written as text reads the same way everywhere.

Value::toInt and Value::toDouble read a string value as a number by stripping surrounding white space with a local `unpadded`. That helper drops any character `std::isspace` accepts and returns a string_view into the original. The result goes to `parseInteger<int64_t>`, then to `parseReal`, and text that parses as neither gives 0. Other modules each carry their own copy of the same idea: blank and tab only in the CSV reader, trailing spaces only in the pricing code. I want this file to use the shared `trim` from core/Text.h and drop `unpadded`. The behaviour I mean to keep is that the default trim strips all white space, not just blanks. That still needs a check in Text.h.

The shared `trim` returns a `std::string`, not a view, so in toInt I hold the result as a string and pass it to both parsers. That costs one copy, which is acceptable here, and it avoids a view into a temporary in toInt; in toDouble the result is used only inside the one expression. I also move the comment about padding onto the call site, since the helper it described is going away. Tests should pin these cases: " 42 " and "\t3.5\n" read as 42 and 3.5, " 7.9 " gives 7 from toInt, all-space or non-numeric text gives 0, and an out-of-range real such as "1e30" gives 0 from toInt.